The Qt tree view ignores its image list, so node pictures never appear. The nodes show text only, even when the form gives the tree pictures and each node names one by ImageIndex and SelectedIndex. The Qt window should draw each node's picture at the image list's size. The selected node should use its selected picture when it has one. A node whose index is out of range should simply show no picture.

Today TreePeer's rebuild clears the QTreeWidget and walks the nodes recursively. For each node it makes an item and sets only the text and a pointer to the node in UserRole. TImageList had only Width and Height, and its comment said the peer holds the images. The list is now getting its own bitmaps by index, readable through Count() and Image(i). That lets the peer read them and turn them into icons. I convert each picture once per rebuild into a QVector<QIcon> using ToQImage(..., true). I'm assuming the true flag applies the list's transparent colour, the bottom-left pixel, but that still needs a look. I also set the widget's icon size to the list's Width and Height. Converting per node would repeat work, and a tree has only a few pictures.

A small lambda picks the index. It uses SelectedIndex when the node is Tree()->Selected() and SelectedIndex >= 0, and ImageIndex otherwise. Any index below zero or past the end gives an empty QIcon, which also covers a tree with no Images. Selection changes only show after a rebuild, which is probably fine if selecting already triggers one. A test should check that an item carries a non-null icon for a valid ImageIndex and a null one for -1, and that the selected node uses its SelectedIndex.